Several forms load a picture to cut into a rows×cols clip, and each repeats its own checks: does the file exist, is it a readable image, is it big enough for the grid. Those copies tend to drift. I want one shared way to load such a picture, so the same problems show the same error box everywhere and callers do less work.

Today PictureClip only holds a picture already cut into an equal grid and hands back cells. Reading the file and reporting failures is left to each caller. I'll put a free function beside the class that does the loading. It first checks the path with QFileInfo::isFile. If there is no file, it shows a critical message reading "未找到图片文件:" followed by the path, under the caller's missingTitle. Next it reads with a QImageReader rather than the QImage constructor, so that a null result can show reader.errorString() as the reason. Last it refuses a picture narrower than cols or shorter than rows, and shows tooSmallText plus the path. Smaller than that, some cells would be empty.

It returns std::optional<QImage>, so failure is simply "nothing" and the caller has no more to report. Messages go through platform::services().dialogs and not straight to QMessageBox. That keeps it testable with a fake dialog service. A test should check each of the three failure paths, including the title and text it receives. It should also cover a picture exactly cols×rows, which must be accepted. Callers probably need to move onto this function; I'll check them.